When a conversion runs with the timeline enabled, the KML's screen overlay hardcodes both the image file name and a 1000 by 90 pixel size. Nothing ties these to the PNG member actually written into the KMZ or to the size the timeline is really drawn at. If either changes, the overlay silently points at the wrong file or stretches the strip. The overlay should always name the member that holds the timeline and declare the dimensions the picture is drawn at. The timeline handling inside the conversion run should also be easier to follow.

Today conversion_run handles the timeline in three places. Early on it routes the body into a SpoolSink when options.timeline is set. After summary.finish() it writes the description CDATA from summary_html, flushes the body, copies the spool into head and calls write_timeline_overlay. After the icons it draws, encodes and stores the PNG under kTimelineMember. The overlay writer uses a literal "timeline.png" in its href and a literal size of 1000 by 90. So the member name appears twice, once as a constant and once as text, and the pixel size lives apart from whatever draw_timeline actually produces.

That duplication is the real defect. The constant kTimelineMember already exists, and the overlay should put that instead of repeating the string. For the size, the overlay should put_int the same width and height the drawing code uses. I'll use kTimelineWidth and kTimelineHeight. They probably need to live beside draw_timeline so the renderer and the overlay share one source. Whether they already exist there, and whether draw_timeline honours them rather than its own numbers, still needs a look.

While touching this I also want the timeline's end-of-document steps in one place. I'll replace write_timeline_overlay with finish_timeline_document(head, body, body_spool, summary), which writes the description, flushes and copies the spool, then writes the overlay. The PNG work moves to add_timeline_member(archive, summary, options). Each call site in conversion_run then becomes a single guarded line, and the head's comment shrinks to a pointer. I'm keeping the spool setup inline rather than pulling it into a helper. The reference `kml` has to bind to either body or head for the whole run, so that part reads most clearly where it is.

Order matters, and I'm keeping it exactly as it is. The description must precede the spooled body because it is only known after summary.finish(). The body must be flushed before copy_to, or buffered output is lost. The overlay comes after the body and before the tail that closes Document and kml. The PNG member still goes after the icon files and before archive.close(). Both helpers take the summary by const reference, and the callers dereference result.summary just as the code does now.

When options.timeline is false nothing changes. The spool is created but unused, no description or overlay is written, and no PNG member is added. Building the size attribute from several put calls must still produce the same attribute layout, with x, y, xunits and yunits quoted as before. Only the numbers come from the constants.

A test should open the KMZ from a timeline run and pin several things. The ScreenOverlay href should equal the name of an archive member that holds a PNG. The size attribute's x and y should match that PNG's decoded width and height. The description should appear before the first body element, with the overlay after the body and before the closing tags. A second case without the timeline should confirm that neither the overlay nor the member appears and that the document is written straight to head.